Functions that can fail report it in a different shape each time. Writing a profile value gives back a small struct with public `ok` and `message` fields. Preparing the per-user system folder gives a struct with `ok()`, `path` and `error`. Checking a profile entry returns a string that is empty on success. Preparing the settings file reports nothing at all. Callers and tests must remember which convention applies where, and some failures are easy to ignore. I want one uniform success-or-message result across these settings and platform calls, with the profile tests updated to match.

Today `WriteProfileString` returns a `ProfileWrite` aggregate, and the profile tests read its `ok` and `message` members directly. Next to it, `PrepareSystemDir` returns a `SystemDir` that exposes `ok()` as a method but keeps `path` and `error` as fields, and `ProfileEntryError` signals success with an empty `QString`. The settings-file preparation step returns nothing, so its caller cannot tell whether it worked. Each of these grew its own way of saying "it failed, and here is why", and that is the whole problem: nothing is broken on its own, but the shapes disagree.

I want one result type that carries either success, optionally with a value, or a failure message. The plain form is `Result<>` and the value-carrying form is `Result<QString>`. It needs `ok()` and `message()`, and dereferencing to reach the value. The code already suggests two lighter options. One is to give every function an empty-string-means-success return, as `ProfileEntryError` does; that loses the value channel that `PrepareSystemDir` needs and reads badly at call sites. The other is to keep the per-function structs and just align their member names; that still leaves a new struct for every new failing call. A single template settles both problems, and the accessor form stops callers from writing to `ok` by mistake.

In this test file the change is mechanical. Every `ProfileWrite` becomes `Result<>`, `.ok` becomes `.ok()`, and `.message` becomes `.message()`. The assertions themselves stay as they are. A missing file is still created by the write. Invalid values are still refused with a non-empty message and leave the file untouched. A write into a missing folder still fails with a message that contains "gone/info.ini". In the read-only folder case, the lambda run as an ordinary user still returns `ok() || message().isEmpty()`, so a failure without a message counts as wrong.

One edge case matters. In the file-size-limit test the result is declared first and assigned inside a scope, so `Result<>` must be default-constructible and assignable, not only built by the function. I will not lean on what a default-constructed result reports. The test overwrites it before it reads it, and it should stay that way.

Outside this file, other callers have to move too. `CheckProfileEntry` replaces `ProfileEntryError` and returns a result. `PrepareSystemDir` moves to `Result<QString>`, and its callers use `*dir` instead of `.path`. The settings preparation becomes `PrepareSettingsFolder` and now returns a result, so callers can assert on it. Callers that currently drop the return of `WriteProfileString` probably deserve a look, and the places test now checks it. The production sites that build and read these results still need to be reviewed one by one.

The tests should pin down that `ok()` is false exactly when something went wrong, and that `message()` is non-empty on failure and names the path involved. They should also pin down the behaviour around the write: no temporary file stays behind, and permissions and other bytes are kept. Those stay the same regardless of the new return type.